When a rental is saved, from the lease screen or from the contract edit screen, a vehicle's entered mileage can be lower than the mileage already on record in the vehicle archive (车辆档案), and nothing warns about it. Before saving, the operator should be asked about each such reading. They can confirm it, or go back with that vehicle row selected so they can correct it. A database error should stop the save.

Both screens list vehicles in a QTreeWidget with the plate in column 0 and a mileage column. Tfrmleasecar::checkExtra and Tfrmedit_lc::SaveClick accept whatever reading is typed. I'll add one shared helper next to showVehicles and declare it in this header, so neither screen carries its own copy. It walks the top-level rows and skips text that isn't a whole number. It queries [里程] for the trimmed plate and skips missing rows and null values. It then passes the reading through the existing checkReading/readingQuestion from rental/mileage.h, labelled 档案里程. If the operator declines, the helper selects that row and returns false. The header only needs a forward declaration of Session.

db::DbError propagates out of the helper. Each caller catches it, shows the usual 数据库发生异常 message and aborts before any transaction starts. Tests should cover several things: a reading below the archive value prompts, confirming lets the save go on, and declining stops it with the row selected. Non-numeric text, unknown plates and null archive mileage should not prompt at all.